The procrustes traits permutation test regresses X and E on the selected trait columns of T twice on every call to Partialled, which runs inside the permutation loop. Each of those regressions sets up and releases its own scratch memory, so a test with many permutations spends a lot of time on allocation. The residuals should come out the same, with that per-permutation allocation gone.

At present Partialled calls Regression_ResidualsSelect twice, once for comp.X against T into Xres_ and once for Ed_ against T into Eres_. The regression routine gets its means, centred tables, sums of squares and Gauss-Jordan tableau on every call, and SolveWithAliasing allocates its tableau A and its own diagonal itself. Over thousands of permutations that churn is pure overhead. The regression library is gaining an overload of Regression_ResidualsSelect that takes a RegressionWorkspace, so the test class should own one of these, build it once in the constructor, and pass it to both calls.

The workspace has to be big enough for both regressions. They share n_ units and the same factor columns but differ in responses: types_ for X and env_ for E. So I size it as communities units, max(types, env) responses and traits + 1 factors, the traits plus R, matching select_. Partialled receives `predictors` as its factor count, and that count probably never goes above traits + 1. If some call ever passes more, the workspace's documented fallback to private scratch should still give correct results, only more slowly. The member has to go after ws_ in the class declaration, and the header needs to include the linear-models header. A test should check that residuals and coefficients match the allocating form exactly, across repeated calls with different selections.